With a large window font (13 pt), the device name and status lines are still allowed to shrink to about 60 % of the asked-for size, which is too small to read beside the rest of the window. Text lines should stay at roughly three quarters of the window font or larger. Below that they should wrap, not shrink further.

Today a text line is shrunk to fit its line down to kLegibleShare, which is 0.6 of the window's font, and never below kSmallestPoints (6 pt). The comment on that floor says the usual desktop font's share is lower, so there the prompt goes down to 6 pt. At 13 pt, 0.6 lets a line fall to about 7.8 pt, and the large-font test only asks for 7.5 pt. That bar is too low. The lines read as clearly smaller than the rest of the window. I am raising the share to 0.75 rather than lowering the absolute floor, because legibility here is relative to the window font. At 9 pt, 0.75 comes to about 6.75 pt, which is probably about where the prompt already sits. Lines that would need less than that share still wrap.

The test in LargeFont.EveryTextLineIsWholeAndLegible has to follow. It should require at least 9.5 pt, just under three quarters of 13 pt. I also update its comment so the clipped window's old size reads 6.75 pt. The test should keep pinning that DeviceName and StatusText are whole and not word-wrapped. I still need to check that nothing else depends on the 0.6 share.